The driver tool for live loop keys no longer builds. The headers it includes have moved out of the old player directory: the playback classes now live in their own area and the audio engines in an engine area. The driver's includes need to follow, so the tool keeps compiling and running.

The driver currently includes entryplayer, liveloopkeys, mediaplayer, mpvengine, routingengine and sampleengine, all under the player/ prefix. Those headers are being split up. The playback-level classes (entryplayer, liveloopkeys, mediaplayer) go under playback/. The engines go under engine/: mpvengine in engine/mpv/, sampleengine in engine/sample/, and routingengine at the top of engine/. Until its includes match, this driver fails at the preprocessor stage. app/numbertext.h and the relative ../driverclock.h stay where they are.

I'm only changing include paths. Adding compatibility forwarding headers under player/ would hide the move, so I'd rather update every caller directly. Other drivers, tests and sources probably use the same player/ paths and need the same edit, and the build files probably need the new directories on the include path; I still need to check both. Class names don't change, so the driver body can stay as it is. The test is that this driver compiles and links and still behaves the same for each --key and --how mode.